Holding Alt and pressing a digit key should report that digit as a system character for every digit from 0 to 9. This should hold on the main row and on the keypad, where the keypad follows Num Lock. Alt with a letter should report no system character. Today only a couple of Alt digits are checked, and the ends of the range, 0 and 9, are not checked at all. Menu accelerators and Alt-number input depend on every digit coming through correctly.

The existing test EditingKeysAndAltDigitsMakeTheirOwnCharacters only pins Alt+4 and Alt+2 producing MSG_SYSCHAR with '4' and '2'. It says nothing about 0, 9 or the keypad. The layout invites an off-by-one. SDL orders digit scancodes 1 through 9 and then 0, both for SDL_SCANCODE_1 and for SDL_SCANCODE_KP_1. So any code that works out the digit by counting from the 1 scancode probably turns 0 into the character after '9'. I want to check how the translation code derives the character, and fix it if it counts that way. Mapping 0 explicitly avoids the problem; going by keycode value avoids it only on the top row, since SDL's keypad keycodes follow the same 1-to-9-then-0 order as their scancodes.

The new test should press Left Alt first and then send 1, 9 and 0 from the top row, the same three from the keypad, and A, all with KMOD_LALT. It keeps only the MSG_SYSCHAR messages and expects exactly '1', '9', '0', '1', '9', '0'. Covering the first, last and wrapped digit on both rows is enough to catch the off-by-one. Adding A at the end checks that a letter under Alt does not slip into the digit path. The keypad part assumes the fixture's Num Lock state makes keypad keys act as digits. I should confirm that, since the modifiers passed here do not include Num Lock. I'll use std::pair for the key table, which needs <utility>.